The batch benchmark keeps its own private copies of three chores: making a short test clip with ffmpeg, copying that clip into a number of source files, and running a child program to the end while draining its output. The encoder's job-end signalling is changing, and other benchmark code will need the same chores. A second copy would drift from the first. These chores should be shared by every benchmark. The batch figures must come out exactly as now, including the "skipped" message when ffmpeg cannot make the clip.

Today `BatchFigures` does this setup inline. It builds a lavfi command line: testsrc2 at 320x240, 25 fps, a 440 Hz sine, libx264 ultrafast with aac, and the duration set by `seconds`. It runs that through the local `Run`. It then reads the clip's bytes once and writes them atomically to "source N.mp4" under the program folder, once per job. `Run` starts a `TChildProcess` and drains its output, waiting up to 1000 ms at a time. When the buffer passes 1 << 20 bytes, it trims it to the last 4096. It reaps the child, sleeping 1 ms between tries, and on a nonzero status prints the program name, the status and the kept output to stderr. The loop script is run through the same `Run`.

I plan to move all three into a shared header, `bench/BenchSupport.h`, as `bench::MakeClip(clip, seconds)`, `bench::CopySources(clip, folder, jobs)` and `bench::RunToEnd(argv)`. A benchmark for the new bell wake-up is probably the other user. Keeping `Run` here and copying it elsewhere would leave two drain loops to maintain. A shared test clip helper does exist on the test side, but test code is the wrong thing for a benchmark binary to depend on. So the bench code gets its own small support unit.

The move must keep the behaviour. `MakeClip` returns a bool where `Run` returned a status, so the "ffmpeg could not make the clip" branch stays keyed to failure. The source names keep the space in "source N.mp4", which probably matters because it exercises quoting in the generated commands. `CopySources` must keep their order, since the batch relies on the returned vector. Two things carry over unchanged: a failed read of the clip goes unchecked, and the loop script's exit status is still ignored. The timing around `RunToEnd` for `loop.sh` must not pick up any extra work. The stderr report on failure should stay, so a broken encoder run is still visible. The `TChildProcess` and `WaitForReadable` usage moves with the code, so this file's includes may shrink. That still needs a look.

There is no unit test for this program. The check is that a run prints the same lines as before, and that it still skips cleanly when ffmpeg is absent. If the support unit gets a test, it should pin down that `CopySources` yields `jobs` files with identical bytes, and that `RunToEnd` returns the child's exit status.